The purchase lines grid has its columns written out by hand, field by field, and the sales bill grid needs the same lot layout: hidden item, garden and grade codes, then garden, grade, invoice, pkg, kg, total kg, short, net, rate and amount. A second hand-written copy would drift from the purchase one over time. I want a single definition that serves both grids. The purchase grid must come out exactly as it does today. The sales grid should pick lots by item code, take pkg, short and rate from the clerk, and keep the lot's pending chests in a hidden column.

Today `purchaseGridColumns` fills a vector of `purchase_col::Count` entries, one designated-initializer block per index. The blocks repeat the same fields again and again: heading, width, editable, kind, maxLength, decimals, enterStep and required. The consignment grid starts from this list and overrides some columns, so its layout is tied to it. `buildPurchaseHeader` and `buildPurchaseCharges` also create their `QGroupBox`, set its object name and build a grid with spacings 8 and 6. The sales parts do the same thing with their own local `groupGrid`.

The sales grid shares the same column order. The difference is which columns the clerk types into. In a purchase the clerk enters a new lot: garden, grade, invoice, pkg, kg, short and rate are all typed. In a sale the lot already exists and is chosen by item code. So in place of the typed garden column there is a 25-character upper-case item code, and garden, grade and invoice become read-only display columns. Pkg is typed and checked, kg is a figure, and short becomes signed. A hidden integer "Pending" column goes at the end. I plan one `lotGridColumns(LotGrid, LotChecks)` that branches only where the two grids differ. The checks come in a struct with named fields, so each caller fills only the checks its grid uses. `purchaseGridColumns` then becomes a thin wrapper and keeps its signature, which leaves the consignment code's call to it untouched.

I could copy the purchase function into the sales file and edit it, but that is the drift I want to avoid. I could also keep designated initializers and add an if around each block. That stays long, and the data that matters gets lost among repeated flags. A few named builders on `GridColumn` read much better: `code` for hidden columns, `shown` for read-only text, `figures` for computed numbers, `typed` for editable ones, plus chainable `upper`, `needed`, `steps`, `checkedBy` and `money`. The consignment columns can use the same builders, including a `refusedAs` for the "After Sample" field name. For the frames, `namedGroup` and a shared `groupGrid` with fixed spacing replace the repeated code. Both sales callers already pass 8 for horizontal spacing, so dropping that parameter changes nothing for them.

Enter steps have to line up with the sales column indices. The item code sits at index 3 and pkg at 7, so the item code needs a step of 4. From pkg a step of 3 reaches short at 10, and short's existing step of 2 reaches rate at 12. I will state this in a comment. Some widths differ between the grids: total kg, net and rate are 1000 on purchase and 1050 on sales, short is 900 against 850, and amount is 1400 against 1500. The rate's maxLength also grows from 10 to 12 on sales. In the old code the rate had two decimals, but the new call does not pass a decimals argument. I need to confirm that `typed` defaults to two decimals for Decimal, or pass it explicitly.

Turning `purchase_col` into an enum keeps the same values and makes a miscount harder. I will add a `Q_ASSERT` that the purchase vector has `purchase_col::Count` entries. The consignment code's `static_assert` against these indices should keep holding. The sales file needs the purchase parts header so it can reach `lotGridColumns`. Its `row` helper can use the shared `sideBySide`.

A test should compare the new purchase columns with the old settings field by field: heading, width, hidden, editable, kind, maxLength, decimals, enterStep, required, amount flag and the garden and grade checks. For the sales grid it should pin down the count, the read-only garden, grade and invoice columns, the signed short, the hidden "Pending" column at the end, and that each enter step lands on pkg, short and then rate.